The program cannot start by itself when the user logs on to Windows. People who keep it running in the background to take calls have to launch it by hand after every reboot, and calls that arrive before they remember are lost. I want an on/off item for this in the tray icon's popup menu, with a check mark that shows the current state. When the program starts at logon it should not flash its window. It should sit in the notification area with its icon until the user restores it, or until a second launch brings it to the front.

Today the tray popup menu has the switches for do-not-disturb, logging, sound, secure-only and nearby announce. After those come the readme, history, about and exit items. Nothing registers the program to run at logon. The start path has no way to go straight to the tray either. The window is created by the modal run and shown, and only then can the user hide it. A logon start that works like this would put the window on screen every time, which is what the user does not want.

I plan to keep the registry work in its own small class under app, CStartWithWindows. It is built from an executable path and defaults to the running module. IsOn reports whether the Run value points at this exact program. Set(bool) returns a Win32 error code, 0 when it succeeds. The value is the quoted module path followed by /tray. IsOn must compare paths without regard to case, because Windows paths are case-insensitive. It must also say a copy of the program in another folder is not on, so that one copy's check mark does not claim another copy's entry. Turning the item off when no value exists must not count as an error. The class takes a settable default key so that tests write under a throwaway key in HKEY_CURRENT_USER and never touch the user's real Run key. The menu handler just flips the value. If that fails, it reports through the existing ShowSystemError. The context menu sets the item's check from IsOn each time it opens.

For the hidden start, I could show the window and hide it again at once. That still flickers. Instead, a StartInTray flag makes WindowProc strip SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING. Nothing, including whatever DoModal does to show the dialog, can then put the window on screen until OnRestore clears the flag. The tray icon is still added in OnInitDialog, so the icon is present from the start. The main function presumably has to parse /tray and call StartInTray before DoModal. I still need to check that part.

A second launch is the other way out of the hidden state. The single-instance code sends a registered bring-forward message. I mark the main window in OnInitDialog and unmark it in OnDestroy. In WindowProc I route that message to BringForward, guarding against a zero message id. If the window is in the tray, still held hidden, or simply not visible, BringForward calls OnRestore. If the window is minimized, it restores it. It then sets the foreground window. The menu needs its new command id placed after nearby announce with an ON_COMMAND entry. It stays outside the existing ON_COMMAND_RANGE of the five switches.

The tests should pin down several things. For the class, test IsOn with no key at all, turning off a value that does not exist, case-insensitive matching of the path, and a copy elsewhere not counting. For the menu, invoking the command twice should write exactly the quoted path plus /tray and then clear it, and the popup's check should follow each time. The expected menu id list gains the new item. For the hidden start, I run the real modal loop with StartInTray set and watch visibility on every message, from creation on. A timer records whether the window was ever visible and whether it is in the tray. It then posts the bring-forward message and exit. The assertions are: never visible before the request, in the tray, exactly one NIM_ADD, visible afterward, and no longer in the tray. A safety timer ends the run if it gets stuck.